When the tests run as root, the import test for a logger file that cannot be opened runs the program as an unprivileged user in a folder that was only opened to everyone. The child should instead use the test folder as its owner, and the test should fail cleanly if that cannot be arranged.

Today the import test prepares the folder with a local `OpenToEveryone` helper. It chmods the folder to 0777 and everything under it to 0777 or 0666, then locks one file with mode 0. The child runs as the unprivileged user but owns nothing there. It can only use the folder through world permissions, which is probably not how the program meets its folder in real use, where it is the owner. I want a helper next to `RunInChild` that hands the folder and its contents to `kNobody`, the same user the `unprivileged` fault switches to. Then other child tests can share it instead of each writing its own permission fix.

The helper only acts when `geteuid()` is 0. A non-root run already owns its folder, so it returns true. I use `lchown` and the default `recursive_directory_iterator`, which does not follow symlinks, so nothing outside the folder changes hands. Any chown failure or an error opening the folder for iteration makes it return false, and the test asserts on that. The Qt iterator and the `OpenToEveryone` helper can go. The locked file still has mode 0, which should deny its owner too, so the test still shows the file being named and left behind, both under root and as a normal user.